Several test files each keep their own small helper for waiting on a QFuture or on a condition while the event loop runs. The copies differ: some return a result the caller asserts on, others assert inside themselves, and the timeouts differ. The when-ready tests also have a gate that holds the worker back by sleeping in a one-millisecond loop. I want one shared way to wait, used the same way everywhere, and a gate that blocks the worker until the test releases it rather than polling. The test suite stays easier to maintain and reads the same in every file.

Right now the when-ready tests define a local `finishes` that runs `QTest::qWaitFor` on `future.isFinished()` with a 10000 ms limit and returns the bool, so callers write `ASSERT_TRUE(finishes(result))`. Other test files define their own `await`, which asserts inside a void function. Because of that, a failed wait there only returns from the helper, and the test body keeps going. One GUI support header also has a `waitUntil`/`await` pair, and the single-instance test has its own `waitUntil` with a 30000 ms limit. I am moving all of these onto one shared wait header. There `await` returns bool, so every call site asserts explicitly with `ASSERT_TRUE(zd::test::await(...))`. That keeps the failure inside the test itself and matches how `finishes` already worked. In this file the change is mechanical: include the shared header, delete `finishes`, and swap each call.

The `Gate` struct busy-waits today. `wait()` loops on `open.load()` with `QThread::msleep(1)`, and the test opens it by assigning `gate.open = true`. Since `open` is already a `std::atomic<bool>`, I can use C++20 `open.wait(false)` to block until the value changes. A `release()` method then stores true and calls `notify_all()`. A plain assignment would no longer wake a blocked waiter, so every place that opens the gate must call `release()`, including the receiver-destroyed test, which does this after `receiver.reset()`. The order still works if release happens before the worker reaches `wait()`: `wait(false)` returns at once when the value is already true, so a worker that arrives late is not lost.

The tests check the same behaviour as before. The hand-over runs on the receiver's thread and yields "21". A receiver destroyed first leaves the future cancelled and the lambda unrun, even after `processEvents`. A worker's exception reaches the caller, and so does a hand-over's. The other files need the same treatment: drop their local helpers and add `using zd::test::await` or `waitUntil`. I still need to check that callers which relied on the old 30000 ms limit work with whatever default the shared helper has.